The extract and eval commands call the POSIX `isatty` from `<unistd.h>` directly to decide whether to show progress on standard error. That ties them to POSIX systems. The commands should build on platforms without `<unistd.h>`, such as Windows, and still show progress only when standard error is a terminal.

Today runExtract sets `settings.progress` from `isatty(STDERR_FILENO) != 0`. runEval sets `options.progress = showProgress` only when `isatty(STDERR_FILENO)` is nonzero. Both include `<unistd.h>` for nothing else, so that header is the one thing keeping these files POSIX-only. Wrapping each call site in its own `#ifdef` would copy the platform test into every command. Instead I'll put one small function, `standardErrorIsTerminal()`, in a shared `cli/platform.h` beside `command_line.h` and `working_memory.h`. It returns a bool, so the `!= 0` goes away. Both files drop `<unistd.h>` and call it.

The implementation has to give the same answer as the present POSIX check. On Windows it probably maps to `_isatty(_fileno(stderr))`. I still need to search other commands for direct `isatty` use. A test should check that progress stays off when stderr is redirected to a file or pipe, and that the project builds without `<unistd.h>` on such a platform.